The filesystem tests, like several other test sources, no longer match what the project's formatter produces. A few hand-wrapped expressions and initializer tables were laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the test sources brought back in line with the formatter output, with no change at all to what the tests check. Reviews of real changes should then show only real edits.

The test code itself is fine. Every assertion in these tests already says what it should: the full-disk case expects `kDiskFull` from both the stream write and `replaceFile`, the folder listing compares against a fixed name-to-attribute map, the private-file case checks owner-only permissions survive `replaceFile`, and so on. The problem is only layout. In several places the text differs from what the formatter emits, so running it over the tree rewrites these lines. That noise then lands in whatever unrelated change happens to touch the file next.

The spots that diverge are predictable from how the formatter behaves. In `AFullDiskFailsTheWrite`, the lambda passed as the second argument of `runWithFileSizeLimit` is hand-indented as if it were the only argument. The formatter instead breaks after `4096,` and aligns the lambda under the opening parenthesis. The single-line `fs::permissions` call in `APrivateFileStaysPrivateWhenReplaced` runs past the column limit and gets split after `host,`. The braced tables in the listing test, the stale-temporaries test and `ReplaceRefusesWhatIsNotAFileInAnExistingFolder` are written one entry per line. The formatter packs those entries into aligned columns.

I could fight the formatter instead, with off/on guard comments around the tables or a tweak to the configuration so each entry keeps its own line. The other test files changing alongside this one settle that question. The same formatter pass reflows long `EXPECT_EQ` calls in the CRC tests, splits adjacent string literals in the X11 title tests, and packs the expected value-name vector in the registry tests. The aim is one consistent output across the tree, not special cases. Guard comments would also have to be kept up over time. So I take the formatter's result as it comes, including the column-packed tables. They are a little less scannable per row, but they are stable.

The main risk is changing meaning while moving tokens around, so I check the fragile spots. In the stale-temporaries set, the two trailing comments ("another file's", "not hidden") must stay attached to their own entries. The formatter keeps those two on separate lines and packs only the uncommented ones after them. The adjacent string concatenations with `dead` must keep the same pieces in the same order. The `cases[]` array must keep each path paired with its expected error, and the last entry, `"C:\\Data\\"` with `kPathFileAccessError`, stays on its own line. The trailing commas in the initializer lists stay, which is why the formatter treats them as tables at all.

Nothing else has to change in step. No production code, helper or fixture is touched, and the set of tests and their names stay the same. If the tree has a format-check target, and it probably has one given the scale of this pass, that still needs a look. After this it should report these files as clean.

For verification there is nothing new to pin down. The useful checks are that the suite compiles and that every existing test in this file still passes with the same results. A second run of the formatter over the file should then produce no edits. That idempotence is the real acceptance criterion for this work.